The resource ID header still declares a large set of dialog and control identifiers from the old dialog-template resources. These cover the about box, the date bar, the holidays dialog, the standard OK/Cancel buttons and the toolbar year edit. The UI no longer looks controls up by these numbers, so they are dead weight and mislead readers. Trim the header down to the IDs that are still in use.

The header in namespace res declares IDD_ABOUTBOX, IDD_DATEBAR and IDD_HOLIDAYS, plus IDOK, IDCANCEL and IDC_STATIC. It also has blocks of IDC_ constants for the date bar, the holidays dialog and the about box, and IDC_YEAR_EDIT for the toolbar. Many of these reuse the same values across dialogs: IDC_FIRST_DATE and IDC_FROM are both 1000, and IDC_DAYS, IDC_FROM_LABEL and IDC_WEBLINK are all 1003. That only made sense when each number lived in its own template. The dialogs are now Qt widgets such as HolidayRulesDialog, and they probably hold their child widgets directly. The tests reach the dialog's list through RuleList() rather than through a control ID, so I expect nothing still reads these constants.

Before I delete anything I will grep for every name to confirm it has no users. IDOK and IDCANCEL need particular care, because some code might compare dialog results against them instead of QDialog codes. IDC_YEAR_SPIN stays, along with the status bar pane IDs and the command IDs that MenuResource and the idle update rely on. I am deleting instead of renaming so that nobody is tempted to reuse a stale number. The check is simply that everything still builds and the existing dialog and document tests pass unchanged. No new test is needed, since this adds no behaviour.